The screen size rules tests should check only the typed-size rules: what width and height get accepted and which codes they become. One test also round-trips every width through ScreenParams, which ties these tests to a separate class. Drop that coupling.

Today the screen size rules test file has two kinds of check. TypedSizesBecomeCodes checks that acceptedWidth, acceptedHeight and sizeCode turn typed text into the expected values and codes. EveryAcceptedWidthShowsBackRoundedDown does something else: for each width from kMinWidth to kMaxWidth it builds a ScreenParams, calls setWidthCode(sizeCode(width)), and expects screenWidth() to equal width / 16 * 16. That is a claim about how ScreenParams decodes a width code, not about the size rules, and it is the only reason this file includes link/ScreenParams.h.

I'll delete that test and the include, and keep TypedSizesBecomeCodes and the ScanModes include. I won't rewrite the round trip against the rules alone, because the rounding-to-16 behaviour lives in ScreenParams. Its tests, probably, are the right home if that behaviour needs coverage, and I still need to check whether they already cover it. The same trimming happens in a few other test files (UserFonts, QuickParamsTest, TextPageTest), so this fits a wider cleanup and needs no new code.